The output path now includes a peak limiter, but no benchmark measures what it costs. Two cases matter. When the signal stays under the ceiling, the limiter should only add latency. When the signal is over it, every frame needs gain work. We want a benchmark of the limiter on its own for both cases, reported in frames per second next to the existing sample-conversion benchmark, so a slowdown in the limiter is caught.

This benchmark file already times sample conversion (BM_ConvertTo16, 4096 frames per iteration, frames reported as items) and some full-engine renders. The new PeakLimiter in output/ has no timing of its own. I'll add BM_PeakLimiter with the dB level as the argument and register it at -6 and +6. That gives one run below the ceiling and one above it without writing two functions. I build a 440 Hz stereo sine at 44100 Hz, scaled from 1<<28 by 10^(dB/20). The 1<<28 reference probably matches the 24-bit-plus-headroom scale, but that needs checking against the limiter's actual ceiling. Both channels of a frame share the same sample index (i/2).

The limiter keeps state across calls, so feeding it the same block every time would be misleading. Instead I pre-render eleven blocks and copy the next one into a working buffer each iteration, wrapping with a modulo. Process works in place, and that is why I copy rather than point into the song. The copy costs a little, but it is a cheap memcpy. DoNotOptimize on process's return value and ClobberMemory keep the work from being removed. Items processed is 4096 frames per iteration, the same as the conversion benchmark. prepare(44100) runs outside the timed loop. A separate allocation test covers the real-time requirement, so this benchmark only has to measure speed.